When the offline capture cannot play the embedded music through to the requested end order, the only message it gives is a generic one naming the target order. It gives no reason from the music playback itself. The tests have the same gap: a failed render assertion in the capture tests says nothing about why it failed. I want music-rendering failures to carry a real error message up to the capture tool and into test output. A broken range or a playback fault should then be diagnosable without a debugger.

Today StartUp in the capture tool sets up the pixel buffer and Framebuffer itself. It calls PrepareShow, then RenderShow, which returns only a bool. On failure StartUp makes up its own message: "the embedded music could not be played to the end of order N". That message is a guess, because the actual cause inside the music rendering is lost. The tests call RenderShow the same way, inside ASSERT_TRUE. They print at most the from/to orders, as in CaptureStretch, and often nothing at all.

I am moving to a RenderShowMusic that takes a std::string* error and fills it with the real reason, matching the error-out convention PrepareShow already uses. I am not keeping the bool function and attaching context at each call site, because every caller would need to duplicate the wording, and only the renderer knows what actually went wrong. While reworking StartUp, I am also folding the buffer setup and PrepareShow into a PrepareOfflineShow that reports through the same error string. StartUp then becomes a single chained && expression. The generic message probably needs to move into RenderShowMusic, with more detail where it can give some. Every caller of RenderShow has to switch over, including the driver test that renders orders 19 to 30. Other call sites may exist and still need a search.

In the tests, each call declares a local std::string error, passes &error, and streams it into the assertion message. The existing checks stay as they are: frame 230 is the last of order 0 and 231 the first of order 1, the stretch values for the from/to cases, the 50 fps case with first at 5760 and last at 5952, and the frozen-clock records for orders 1 and 2. The assertions still pin the same frame positions. The only difference is that a failure now explains itself.